Apps built with velmora-pack keep their web data, such as local storage, IndexedDB and cookies, in a folder named after the program's file. When someone renames an app's file, its stored data appears lost. Two different apps with the same file name share one store. We want each app to have a stable identity of its own that names its data folders. A rebuild of an existing app should keep that identity so its users don't lose anything. The author should be told the identity, so that a build made elsewhere keeps it too. An identity that can't name a folder should be flagged.

Today the build tool writes RootDirName and IndexPage into the packaged configuration when the author hasn't set them, and nothing else ties a package to an identity. The runtime side will name the web data folders by a new AppId key when it holds a valid value. It falls back to WebKit's per-program place under the user data directory when the key is missing or invalid. So the build tool is the natural place to make sure every new package carries one, and the configuration checker has to warn when an author's value is unusable.

For the check, I'll add a block to ConfigWarnings next to the other key checks. It only runs when AppId is set, and it asks AppIdProblem why the value cannot name a folder. AppIdProblem rejects a value that is empty, longer than 64 characters, "." or "..", or contains anything outside A–Z, a–z, 0–9, ".", "_" and "-". The warning should say what the consequence is, not just quote the rule: the app keeps its data where apps without an AppId keep theirs, in a folder named after its file. That matches what the runtime will do with a bad value.

In RunBuild, after the --set values are applied and before the RootDirName default, an author-given AppId always wins, and I leave it alone even if it is invalid; the checker warns about that. If there is none, I look at the output path. When a file already sits there, I open it as a package with the same password, read its configuration entry and take its AppId if that is set and passes AppIdProblem. Without that step, rebuilding in place would give a fresh id and orphan every user's stored data, which defeats the point. AppIdOfApp is best-effort. It returns nothing if the path isn't a regular file, has no config entry, or the package reports failure, and it catches exceptions so a wrong password or a non-package file just means "nothing to keep". It needs TOpenedPackage, which is defined later in the file, so I declare it ahead of RunBuild and define it after TOpenedPackage.

Otherwise I make a new id: 16 bytes from MakeRandomSource, written as 32 lowercase hex digits. Those always satisfy AppIdProblem. A UUID-with-dashes form would also pass, but plain hex is simpler, and nothing in the id needs to be parsed. Since a build from a clean checkout or another machine can't see the old file, the author has to persist the id. So after the summary line I print a note with the id and how to keep it, either --set AppId=… or an AppId= line in the configuration. When the id is reused, the note says it was kept from the app replaced.

Existing tests compare packaged bytes exactly. A random id would make round-trip and byte-equality tests fail, so those tests pass AppId explicitly, through --set or in the config file. The key table grows by one entry, the static_assert has to move to the last identifier, and TAppConfig gets an AppId accessor.

Tests should pin down several things. Building with no AppId prints a new 32-hex id and stores it. Rebuilding to the same output keeps it. An explicit --set AppId overrides a previous one. A bad value such as ".." or one with a slash draws the warning. Output that isn't a package, or that uses another password, still builds with a fresh id rather than failing.